The window test that disturbs the game during the pause between levels breaks on a loaded machine. Covering or minimizing the window can take longer than the pause itself. The game then moves on to the next level before the winning screen is seen again, and the test fails even though the game behaved correctly. The test should tolerate a disturbance that outlasts the pause. It should try again in a later pause and still check that the final picture comes back.

Right now the test makes one winning step per disturbance kind. It solves the current level up to its last move, taps the winning arrow, and disturbs the window during the pause. `disturb` then expects the winning screen to reappear by `paused + PAUZA_NIVEL_MS`. If opening and closing the cover, or minimizing and restoring, eats up the pause, the game has already drawn the next level's loading picture. The expectation can never succeed. The tail of the test also assumes the player is on the third level, because it hardcodes `TEST_LEVELS.at(2)`.

I am changing `winning_step_disturbed` so it reports which outcome it saw: the winning screen back (true), or the next level's loading frame (false, with `load_level` already advanced). In the test I loop until a disturbance comes back, retrying on each following level. I also guard against running out of levels with `ASSERT_LT(player.level(), NUMAR_NIVELURI - 1)` and a message that every disturbance outlasted its pause. I prefer retrying to lengthening the deadline, because the game's pause length is fixed and a longer wait would only turn the failure into a timeout.

Since the loop can consume any number of levels, the final step into the next level has to use `TEST_LEVELS.at(player.level())` rather than the third level. The cover case still calls `level_follows` after coming back, while the minimize case leaves the transition to `step_into_next_level`. The test should pin down two things: the final picture returns after a disturbance in some pause, and the remaining levels are still all solved afterwards.